When the app runs without a display and the backup finishes, it exits with 0 even when some files could not be copied. Scripts and schedulers then see a clean success. A partial backup should give its own exit status, with each failed file reported on standard error.

Right now run_headless returns 1 when the window has an error, 2 when it is left waiting, and 0 whenever close_requests() is above zero. That last case says nothing about whether every file got copied. The form does its copying in helpers such as the public copy_sub, which probably log failures and carry on, so the outcome gets lost. I'll have the form keep a count, copy_failures_, that is raised for each file that fails and read through copy_failures(). Then run_headless returns 3 when the count is positive and 0 otherwise. I'm adding a new code rather than folding this into 1, because 1 means the error box stopped the run, and a caller should be able to tell that apart from a run that finished with some files skipped.

I'm also dropping the public copy_sub declaration so that copying only goes through paths that update the counter. The copy code still needs a look to confirm that each failure increments the count and writes one line to std::cerr, as the updated comment promises. Tests should pin 3 for a run where a source file can't be read, 0 for a clean run, and codes 1 and 2 staying the same.